Appending to a multiline text box by setting the selected text at the end, which is the usual way code adds a line to a log-style box, gets slower as the box fills. Each append seems to cost time proportional to everything already in the box, so long-running output slows down steadily. I want an append at the end to cost roughly the size of the new text. The visible result must stay the same: the text, the caret after the insert, and exactly one change notification when something was added and none otherwise.

Today the setter for the selected text is a lambda inside the TextBox constructor. It reads the selection from the widget, builds `next` from the prefix of `text_`, the new string and the suffix, and sets `changed` by comparing `next` with `text_`. After that it checks whether the caret sits at the end with nothing selected. With a multiline `edit_`, that end case already inserts only the new text through a QTextCursor at the document end, dropping the CR of each CRLF and setting `updating_` around the insert. So the widget work is small, but the string work is not: every append copies the whole buffer into `next`, compares the two full strings, and then assigns `next` back into `text_`. Repeated appends therefore cost time that grows with the size of the buffer.

I will test for the end case first. When the caret is at the end and nothing is selected, appending cannot leave the text unchanged unless `s` is empty, so `changed` is just `!s.empty()`, and I can grow `text_` in place with `+=`. The cursor insert into the widget stays as it is. For a single-line `line_`, I still call `setAll(text_ + s)`, since a one-line box never holds much. When the selection is anywhere else, I keep the old splice and comparison followed by `setAll`, because replacing a range needs the full rebuild anyway. Setting the caret, clearing the selection length, `selectInWidget` and `fireChange` stay the same.

The lambda is getting long, so I move the body into a private member, `replaceSelection`, declared in the header next to `setAll`. The property setter then becomes a one-line forward. One edge case: an empty append at the end must not fire a change event and must not touch the widget. Before, the string comparison covered that; now the `s.empty()` check does. The caret is still `selStart_` plus the byte length of `s`, as before.

A test should append several CRLF-terminated lines to a multiline box and check that the text property reads back exact, with CRLF intact. It should check that the caret lands at the end, that one change event fires per non-empty append, and that an empty append fires none. It should also cover the single-line box and replacing a selection in the middle, so both fallback paths keep their behaviour.